The Options command in the main window's menu is greyed out, so users cannot open the options dialog from the application. It should be enabled and show the dialog. After the dialog closes, the changed settings should take effect right away. For example, a newly added division should immediately be offered in the slip header's choices.

Today "OptionAction" sits in the NotYetAvailable list, so buildActions creates it but leaves it disabled, and nothing is connected to its triggered signal. The options dialog exists now, so I take the action off that list and connect it to a new TMainForm::OptionActionExecute, alongside the other action connections. The handler first leaves edit mode if it is on, because the dialog edits the same price list as the docked panel. It then builds the dialog from the app directory, the settings path and the message service, and runs it modally. Afterwards it calls reloadSettings(false) and Frame11->ReloadAll(), so the settings, the print defaults and the docked item list are all read again.

Calling exec directly would make the dialog untestable. I add an optional runOptions hook to TMainFormEnvironment that receives the dialog, and I fall back to exec when the hook is unset. I also scope the dialog so it is destroyed before the reload. The test should check that the action is enabled. It should then drive the dialog through the hook to add a division and confirm. Finally it should check that no message boxes appeared and that a slip-header combo box now offers the new entry, which it did not before.